The station browser tests have grown long and loose, and they overlap. Several check only a row count or "more than ten rows" where an exact result is known. They also build their expectations from the model itself, so the code is checked against itself. Adding stations is split over two tests, and some assertions repeat checks that other tests already make. I want a shorter suite where each test pins down one behaviour exactly: filtering, sorting, adding by every route, saving and the missing-table message. A regression should then show up as a plain, specific failure.

Right now filtersAsTheUserTypes collects every listed place through the shownPlaces helper. It compares the count with an expected number, or for the country row only asks for more than ten rows. It also checks the first entry when one is given. That makes four data columns and branches on a negative count. I can say what a user sees more simply: the first row listed, or an empty string when nothing is listed, plus the status text. The selection check then follows from whether there is a first row and something was typed. For the country case I switch to "kingdom of great", which has an exact first row I can name, "Aberdeen 1961-1990". The status check stays skipped for that row. With this, shownPlaces has no callers and goes.

sortsByColumn currently clicks the elevation heading twice and checks the sort indicator section. It checks that Bolivia is first, then loops to confirm the elevations are descending. The loop reads the model to check the model. "la paz" gives a known, small result, so I would rather pin it exactly. There are three rows. Row 0 shows "4038 m", "16.51° S" and "68.19° W". Row 2 shows "18 m", Mexico's La Paz. That covers the direction and the formatted numbers at once. A fixed point five pixels down in the heading is enough for the click, so I don't need to work out half the header height.

Adding is spread over typeAndPressEnter and addsSeveralAtOnce. The second one computes its expected names through StationTable::dataSetName on model rows, which is circular again. I'll merge them into one addsAsOpenDoes that drives every route in order:
- Enter in the search box adds the best Moscow match.
- Down then Down then Enter in the list adds the second Moscow, and the status line reads "Added: Moscow 1991-2020.".
- Typing "sao paulo", selecting all rows and clicking Add adds both periods.
- A double-click on the first "manaus" row adds it.

Before the Add click I check that the save button is disabled while several rows are selected. The final List1 is then written out literally as five entries. List2 must match it, and the Moscow grid values stay as before.

Elsewhere I'm trimming checks that duplicate other tests or say little. The tooltip assertion on toolbar button Bot[7] goes; that test is about opening a single browser. The comma-in-latitude check in rightValuesUnderCommaLocale goes, since its point is the values that are read. In missingTableIsSaid, the startsWith plus contains pair becomes one exact message: "The station library could not be opened. The file %1 was not found." with the path filled in. The rowCount check there goes, because the disabled search box and Add button already show the empty state.

Two edits need care. In sameAsOpeningTheSavedFile I replace the size check plus index with saveRequests.value(0).title. If no request was made, value returns a default whose title is empty, so the comparison with "Save" still fails cleanly instead of indexing out of range. I also drop the resize of the opened window. The comparison later in that test probably does not depend on the window size, but I need to confirm that before relying on it.

The table tests are trimmed in the same spirit. They lose the locale cleanup and numbersIgnoreTheLocale, the missing-file read check, and a few redundant country-name and damaged-row cases. The browser's comma-locale test still covers reading numbers under another locale. After this, each browser test should fail on one concrete, readable expectation, with no assertions derived from the code under test.